When a file's content is checked again before it is replaced or removed, the whole file is read, however large it has grown since it was first read. That read cannot be interrupted by a stop request such as SIGTERM. A write made during the check, to a part already compared, goes unnoticed if the writer puts the file's times back.

The check should cost no more for a grown file than for an unchanged one. It should catch such a write. A stop during the check should leave the file under its own name and end the command as stopped, not report the file as changed.

Today `holds_content_as_read` opens the held file through /proc/self/fd and calls `oc_content_digest_t::of_file`. That function preads 64 KiB blocks from offset 0 until end of file, then compares the whole digest with `content_->value()`. Nothing bounds the read, and nothing in the loop looks at the command's stop. The status `now`, which `unchanged_under` returns, is taken before the bytes are compared. A write landing in an already-digested region while the owner restores the times therefore slips through: the digest was taken before the write, and nothing looks at the status afterwards.

I'll have the digest count the bytes it was fed and replace `of_file` with `matches_file`. It reads at most that count plus one byte, so any growth shows without reading the rest, and a shrink shows as a short count. It also asks a stop predicate between blocks. After the comparison, `unchanged_under` fstats the held file again and requires the same size and change time as `now`; an fstat failure counts as changed too.

A stop makes the comparison return false, so `replace` still exchanges the names back and `remove` still moves the file back. Throwing from inside the comparison would instead leave the file under the replacement's name or the aside name. Only once the file is back does the new `end_at_stop` throw `oc_stopped_t`. That also applies if a real change happened to coincide with the stop, which is fine because the file is in place either way.

The scan commands need to own the stop flag, raised before their SIGTERM handlers run, and the header comments need updating. Tests should pin down four things:
- A hugely grown file is rejected after a bounded read.
- A shrunk file is rejected.
- A mid-compare write with restored times is caught.
- A raised stop leaves the file under its name and surfaces as stopped, not as a changed file.